When a second copy of the program starts while another instance is running, it opens a connection to the display just to check that the display works, and then the hand-over opens another one. That doubles the startup cost on the light path. The hand-over alone should be enough to tell whether the display is usable.

Today lightStart asks anotherInstanceRuns first and then, when an instance is found, calls displayUsable before handOver. By its name, and going by the old comment, displayUsable probably opens an X connection to probe the display. handOver then opens its own connection, so the light path connects twice. handOver already reports failure, and a false result sends the argument text back through NeedsWindows. That makes its connection attempt a sufficient check of the display. I replace the probe with a cheap test that DISPLAY is empty, which catches the clear no-display case without connecting to anything.

Edge cases: if DISPLAY is set but points at a dead server, handOver has to fail cleanly, without crashing or hanging, and return false so the text is not lost. I need to look at whether handOver does that. If displayUsable has no other callers, it can probably go. Tests should cover three cases: an empty DISPLAY gives NeedsWindows, a failing hand-over gives NeedsWindows, and a successful one gives Done.